Today every view in the second frame, along with its tab bar and header, takes the whole controller application object and reaches into it for drawing tools, settings and the client connection. These widgets also call the application directly to play the click sound. As a result, none of them can be built or tested without the full application, and each is tied to far more than it uses. Each widget should receive only what it actually needs, and click feedback should still play and the "settings changed" notice should still refresh exactly as it does now.

At present CSecndFrame passes app_ to CHeadderView, CTabBar and every view built in MakeView. Each of those then pulls what it needs from the app. The tab bar calls GetDrawTools and IsSettingsChanged, the directory list reads GetSetting for its path accessor, and the settings menu hands App() to each dialog and property page. Sound goes the same way, with calls such as view_.App().PlayClickSound() inside the widgets. This coupling is the cause of the problem: the widgets depend on the app for a handful of collaborators plus one side effect.

I want to narrow each constructor to the pieces it uses: the CDrawTools, the CControllerSettings, or the client. I also want to turn the click sound into a clickSound signal. The frame is the one place that knows about the app, so it becomes the wiring point. It connects the tab bar's and each view's clickSound to CControllerApp::PlayClickSound. It also takes over the settingsChangedFlagChanged connection that the tab bar used to make in its own constructor, and calls tabBar_->update() from there. One alternative would be to pass a small interface that exposes only drawing and sound. Signals are lighter, though, and the tab bar can relay its buttons' clickSound the same way. The settings menu relays its list's signal up through CMainViewBase::clickSound.

There are edge cases to cover. ShowView deletes the old view and installs a new one, so I have to connect each new view after setParent. The old connection dies with the deleted object. The tab bar reads settings_.IsChanged() when it paints, but a flag change only repaints it when the frame forwards that change, so that connection must stay in place. Other files also have to change: CMainViewBase needs the tools-based constructor and the signal, and each view header and dialog needs updating. Tests should check that clicking a tab or a settings item emits clickSound exactly once. They should also check that toggling the changed flag repaints the bar with the notice.